Several unit tests are being pruned, and in this file the standalone test for blank trimming is to go. Only the ParseIniLine cases should remain, so the suite stops pinning trimming rules separately from the INI line parsing that relies on them.

Today the TrimBlanks test runs a table of cases. It checks that only spaces and tabs are stripped from both ends. CR, LF, form feed, vertical tab and the two-byte sequence the comment calls a full-width space are left alone, and an embedded NUL between spaces survives as a single '\0'. The ParseIniLine test that follows exercises trimming only indirectly, through the keys and values it splits out. The same pruning is happening in the text-line and dynamic-library suites, so this fits a wider cleanup and is not a behaviour change I need to make here.

Dropping the test loses direct coverage of the CR, NUL and non-ASCII edge cases. I still need to check whether TrimBlanks keeps other callers or gets tests elsewhere. If it is going away or moving, this file's includes, such as <utility> for std::pair, may need a look, though ParseIniLine still uses pairs. What must stay pinned is that ParseIniLine still passes unchanged.